The configuration editor sets up the Emulator Options page, and rewrites line 39 (the extra commands) from it, as soon as the emulator's answers arrive, even when the user never opens that page. That costs time when the editor opens, and it changes a line the user has not touched. The page should be set up only when it is first shown, and until then line 39 should be written back exactly as it was read. The same answers arriving again should not redo the work. The benchmark should also be able to open the editor without the page, so its cost can be measured.

Today `optionsFollowEmulator` runs whenever the emulator's usage text, its probe or its vocabulary turns up. Once all of these are known, it calls `setEmulator` on the page. The first time through, it parses the "extra" field with `ExtraCommands::read`, writes `userText()` back into the field under `m_loading`, and pushes the parsed options into the page. On later calls it restores the previous values. Every call that gets as far as `setEmulator` ends in `followChanges()`. So a user who never visits the Emulator Options tab still pays for the page, and still has line 39 normalised. The answers arrive separately and each one asks again, so the page is also rebuilt for answers it has already seen.

I want the page to tell the form when it is about to be shown. `OptionsPage::showEvent` already builds lazily through `m_built`. If it emits a signal before `build()`, the form can hand over the emulator in time for that build. I prefer this to listening for tab changes, because the page's own show is the moment that matters. The form keeps a flag, so only the first show counts, and then calls `optionsFollowEmulator`, which returns early until that flag is set. To skip repeated answers, I build a key from the program, a hash of the usage output, the vocabulary's size, a hash of its on/off candidates, and whether its switches are known. A call with the same key returns, but only after line 39 has been read. On the first read the line written back is the same, so the command shown can stay as it is, and I drop `followChanges()` there. When the emulator changes afterwards, shared options keep their values and `showCommand()` updates the preview.

The benchmark needs to build the editor without the page. So `EditorContext` gets a switch that skips `buildOptionsPage()`, which leaves `emulatorOptions` null. `optionsFollowEmulator` and `checkPageOptions` must then return early on a null page. Any other code that touches `emulatorOptions` still needs a look. The bench's helpers such as `SilentModals` and `showUntilPainted` move into a shared support header, so that a new options bench can use them.

Tests should pin down several things. Opening a configuration and saving without visiting the page leaves line 39 byte-for-byte as read. The first show fills the page from that line. Repeated identical answers neither reset the page nor retouch the field. Switching emulators keeps the shared values and refreshes the command. An editor built without the page opens and saves without crashing. The new bench rows should show the cost with and without the page.